When the host closes the editor while the user still holds a knob, the host gets no end of gesture for that parameter and goes on treating it as touched or recording it. Every gesture that begins with the host should end with it, exactly once, even when cut short.

Today `ReleaseMouseCapture` only resets `mMouseCapture`, `mMouseX` and `mMouseY` to -1 and tells the plug nothing. `OnMouseDown` and `OnMouseDblClick` call it before taking a new capture, so a second press while the button is held also drops the running gesture without an end. Closing the window mid-drag is the same case. I want one place that looks up the captured control before releasing, releases, and then calls `EndInformHostOfParamChange` if that control has a parameter index of 0 or more. The two mouse handlers should use it, and the editor's close path probably needs to call it before the window is torn down; that path still needs a look. I would not move the end into `ReleaseMouseCapture` itself. Its other callers, such as mouse-up, may already end the gesture, and then the host would get it twice.

A control with no parameter has nothing to end. A second call finds no capture, so it sends nothing, and the gesture ends once. For the X-level test I open a VST3 editor, press on the In knob's centre and drag up 10 pixels, then close. The trail should start with "b0 i0" and end with " e0". I then release the button so the next test finds it up. A graphics-level test should cover repeated presses, a double click, a double end, and a press on a control with no parameter. It should also check that the capture index ends at -1.